The plant alarm tests cover the generator losing phase C but have no case for a generator that shuts down on load because of low oil pressure. That shutdown should reach the host as its own alarm, with every phase's voltage and current and the oil pressure flagged.

AlarmStatesReachTheHost is a table of cases. Each case names a scenario, builds an AlarmPoll for a device with an alarm state, and gives the expected flagged points, the alarm value and the message prefix. The generator (CSMPowSCADA at 0x104, table tbPowSCADA) has a single alarm case today. In it, AlarmPowScada ignores its state argument and zeroes phase C. I am making AlarmPowScada act on state 2 as a shutdown. It zeroes all three phases' volts, amps, reactive power and power factor, the totals, the load figure and the oil pressure, and sets the oil temperature to 88 C. The new case runs through Alarmed(qxsim::AlarmPowScada, 2).

The expected points are Ady(14) through Cdl(19) plus OilPre(21), and the message starts "告警:A相电压 B相电压 C相电压". OilTem(20) should stay out of that list. If 88 C turns out to cross the driver's temperature limit, the case fails, and that failure is the thing to settle. I still need to check the driver's limits.